The Setup menu can pick the board size, but it gives no way to show or hide board coordinates or move numbers. Players want to switch both from the menu and see a check mark that reflects the current state. That makes reviewing and discussing games easier.

The Setup menu in the main frame builds its items with AddItem, and the board-size entries come right after a separator. The board view already answers commands and update queries for those entries. What is missing is menu items for the coordinate and move-number display. The globals g_showCoordinates and g_showMoveNumbers probably already control drawing, but nothing in the UI changes them. I am adding two items straight after "Board 19x19" and before the separator, so they stay grouped with the other display settings. Each one needs a command ID next to BOARD_15 and BOARD_19.

In CBoardView::OnCommand, each ID should flip its flag with 1 - value and call Invalidate so the board redraws. OnUpdateCommand should report the flag as nonzero so the check mark follows it. That is different from the board-size items, which act as a radio pair. The frame test that lists every menu item in order needs the two new captions in the right position. A behavioural test should also check that firing each command twice toggles the flag and then restores it.